Today the main window writes the processing and port switches straight into the running state, even when the program only updates a check mark. The desktop, the headless service and the tests can therefore end up in different states. All user and setup switches should change state through the application, so every shell ends the same.

In the desktop wiring, hooks.portSwitched goes only to receiverLink.supervisor().setPortSwitchedOn, and the setup dialog path calls the supervisor directly. Meanwhile the window's own code sets m_run.portSwitchedOn and m_run.processingOn itself. It does this in the port box click, in setCheckedByName, in toggleProcessing and in restoreCommand. So a display-only call like setCheckedByName changes state, which the headless path never does. The application is getting setProcessingOn and setPortSwitchedOn. The window will stop touching m_run and report through a new processingSwitched hook plus the existing portSwitched hook.

Here I wire those hooks to the application. I keep one switchPort lambda that sets both the application and the supervisor, and use it both for the hook and after dialog.portAvailable(). That way the two paths cannot drift apart.

Tests should check that a tick through the UI port only changes the display. They should also check that a box click reaches the running state, and that the same sequence of steps ends in the same state with the window and without it.